Calendar subscriptions handle credentials and failures poorly. When a subscription has a user name, the password goes out with every request, including requests the server redirects to some other address, and only Basic authentication works, so Digest servers fail. A server with a self-signed certificate fails with a generic message and the user cannot choose to trust it. Redirect and 401 errors are vague, and a local path that is a directory or pipe reports "no file". The password should reach only the subscribed server, each failure should say what went wrong, and error messages should not show address secrets.

Today `send` builds each request with `NoLessSafeRedirectPolicy` and a limit of five redirects. When `m_subscription.user` is set, it also puts a Basic `Authorization` header on the request up front. The old comment explains the choice: servers ask for Basic, and a wrong password then answers 401 without a second round. The trouble is that the toolkit carries a request's headers to wherever a redirect points. A subscribed calendar that answers 302 to another host hands that host the user's password. Because the header is always Basic, a server that challenges for Digest never gets an answer it can use.

I'll stop sending the header and let the password go out only when the server asks. I connect `authenticationRequired` on `m_network` with a direct connection, and in the handler I fill the authenticator only if the reply is the current one, a user is set, the reply's URL has the same origin as the subscribed URL, and nothing has been offered yet for this request. If the server asks a second time, that means it refused what it got, so I leave the authenticator empty and let the 401 come through. The flag is reset in `send` along with the refused-redirect text. This costs one extra round trip on the first request, and in return the toolkit handles Digest as well.

I also need to look at every redirect myself. I'll switch to `UserVerifiedRedirectPolicy`, keep the limit as a named constant, and on `redirected` check the resolved target with the shared refusal helper against the subscribed address rather than the previous hop. A chain that leaves the origin and comes back has still been somewhere else. If the helper gives a reason, I store it and abort the reply; otherwise I emit `redirectAllowed`. Stripping the header on each hop while keeping preemptive Basic would still leave Digest unsupported, so I'm not taking that route.

`replyProblem` has to explain these outcomes in order. A stored refusal comes first. Next is a leftover 3xx other than 304, which is what remains when the toolkit won't follow a Location to a scheme it doesn't speak. For that I resolve the Location header and report either the refusal or a plain "could not proceed" message with the masked address. Then come too many redirects, and then 401. A 401 with no user means credentials are needed. A 401 where nothing was offered but the server sent `WWW-Authenticate` means its scheme isn't supported, and I quote the header cut to 80 characters. Any other 401 means a wrong user name or password. For certificates, `checkCertificateAgainst` records the fingerprint of a refused certificate, the handshake error text says which one it was, and `fail` passes the fingerprint in `SyncResult` so the user can compare it and trust it. That needs a new field in the result, members in the header, and a stored trusted fingerprint in the subscription's JSON.

Local files need clearer messages too. `readLocalFile` treats anything that isn't a regular file as missing. I'll check `exists` first and give the not-regular-file text for directories and pipes. The worker currently collapses every failure into `std::optional`, so I'll return the full `RegularFileRead` together with the bytes. Then "missing", "not regular", "too large" and "unreadable" each get their own message, which covers a file that gets replaced or grows between the stat and the read. `parseAddress` needs the same split.

Tests should cover these cases. A cross-origin redirect with a user set is refused, and the other host never sees an `Authorization` header. A same-origin challenge is answered exactly once, and a wrong password yields the 401 wrong-password text. A Digest challenge succeeds. A redirect loop past the limit reports the count. A self-signed server puts its fingerprint in the result. A FIFO path yields the not-regular message without blocking.